Computing the heads for the check is slower than it needs to be. For every rule with a plan law, headAsRewritten pushes each kept head atom into the scratch disjunction, even when no atom gets dropped and the original head is returned. The result should stay the same, without that wasted copying.

Right now headAsRewritten walks the whole head once. It records whether any atom is dropped, meaning the law marks it in headNegatedInBody and negatedInGroundBody finds it negated in the ground body. Every other atom gets pushed into rewritten as it goes. Most rules drop nothing, so the function returns head and the pushes into rewritten are wasted. I'd rather scan first and copy only once I know a copy is needed.

I'll pull the drop test into a small lambda, dropped(k). Then I look for the first index that drops. If there is none, I return head and leave rewritten untouched. If there is one, I build rewritten from every other index that isn't dropped, skipping the known index directly so I don't test it again. A head-only loop with a flag set on the first hit would also work, but it would still evaluate everything. The early bail-out for a null head or law, or a size mismatch, stays as it is.

Callers probably rely on rewritten starting empty, so that needs a look. A test should pin down three cases: with no drops, the same pointer comes back and rewritten stays empty. With some drops, the remaining atoms keep their order. With every atom dropped, the result is an empty rewritten rather than the original head.